Every entry point from Windows into the forms code (the control window procedure, the control subclass procedure, the combo box's edit subclass, the application window, timer and form events) carries its own hand-written try/catch that reports errors to the application. The copies drift, and the shared guard helper calls the application even when none exists. An error escaping any of these entry points should be handled the same way everywhere: shown in the error box when an application exists, and then control returns to Windows.

Right now ControlWindowProc and ControlSubclassProc each wrap their body in try/catch. The catch calls Application->HandleException(control) if Application is set and returns 0. The same pattern is repeated in the combo box edit subclass, ApplicationWindowProc, the form's DoCreate/DoDestroy, the timer pool and a local Reported helper in the state code. Guarded already exists, but it dereferences Application unconditionally and only fits bodies that return nothing, so window procedures could not use it. I want a single boundary. Guarded will report through a noexcept ShowUncaughtError that does nothing without an application, and I will add a Guarded<R>(fallback, body) overload for bodies that return a value. Both procedures then become return Guarded<LRESULT>(0, lambda).

The early returns inside the bodies, such as the WM_NCCREATE path and the WM_NCDESTROY branch that calls DefSubclassProc, become returns from the lambda. For that reason the lambda needs an explicit -> LRESULT. The control local moves into the lambda, since the catch no longer reads it. That means the control is no longer passed as the sender. I need to check whether HandleException used the sender for anything before I accept that. The other entry points change the same way, and Reported goes away. Tests should check that an exception thrown from Dispatch makes the procedure return 0 and reach the error box, and that with Application null nothing dereferences it.